The read verb returns a bare 1 for every failure, whether the port options are bad, the output folder is unwritable or the transfer fails. A script then cannot tell a usage mistake from a file problem or a link problem. Read should also refuse an output path that is a special file rather than a regular one, before the radio transfer starts, instead of failing only at the end.

Today RunRead returns 1 when TakePortOptions rejects the arguments and again when transfer.Run fails. The folder check calls Fail with its default status, and the raw output path is pasted into that message. Other verbs are moving to shared exit statuses, such as kExitUsage, kExitFile and kExitLink, and to a shared RefuseSpecialFile check. Read should use the same ones so every verb reports the same class of failure the same way. A failing port option becomes kExitUsage, a failing transfer becomes kExitLink, and the folder check passes kExitFile. The path in that message goes through Escaped so odd characters stay readable.

I put the special-file check right after the usage check and before the access test. A device or FIFO path can then be refused before anything long-running begins, which fits the existing comment about refusing early. A test should cover three cases. Bad port options must give the usage status. A special-file output must be refused before any transfer. An unwritable folder must give the file status with the escaped path in the message.